Stop currently just asks the running job to stop, with no way to end it at once. Since a stop now lets answers already paid for from the voice service arrive, users need a second Stop (GUI) or further Ctrl+C (CLI) to end immediately. It should warn first that those paid answers will be lost.

The run control header offers, besides start() and running(), only stop(), which forwards to the job's stop(), and isRunning(). Callers cannot tell whether a stop is already under way. They also cannot learn how many paid answers the stop is waiting on, or force an immediate end. Form1's Stop button just sets "Stopping…" and calls stop again. The CLI stop does the same on every interrupt. I'll make stop() let paid work end first, and add stopNow() to end at once. I'll also add isStopping(), built on the job's stopRequested(), and paidPending(), which is zero when no job runs. One shared stopNowQuestion(paid) gives the singular and plural texts to Form1, PreviewDialog and the CLI.

Form1 can then ask only on a second press with paid work pending, and stop at once when nothing is paid. A test should pin down that a repeated stop without paid work ends at once. It should also check both wordings of the question, and that a closed preview before "yes" does nothing.